Two runs of the tool in the same directory, such as a merge and a header removal started at once, both build their results under the same fixed temporary file name. Each can corrupt or replace the other's output. Runs in the same directory should take turns, on both POSIX and Windows.

Today `temp_file` always builds results under one fixed name in the current directory. It refuses an existing entry at that name instead of opening it, and it keeps a result by replacing the destination and then syncing the directory. `merge` and `remove_header_info_from_file` check their paths with `refuse_temp_file` and `refuse_same_file`, but nothing stops a second process from creating or replacing the same temporary file at the same moment. Picking a unique temporary name per run would change the guarantees the refusal checks depend on. So I want each of these operations to hold a lock on the working directory for its whole length, taken before the first check. I keep the lock in a local `const auto`, so the destructor releases it when the function returns or throws.

On POSIX this is `flock` with `LOCK_EX` on a descriptor for "." that is opened read-only and retried on EINTR. Windows cannot lock a directory, so I use a named mutex instead, named from a hash of the full path. The hash folds case and slashes and ignores trailing separators. If the lock cannot be taken (ENOLCK, no mutex), the operation goes on without it, as before. `file::release` has to become public. `create_logo_header_file` probably needs a look too. A test should start two runs in one directory and check that both outputs come out intact.